In the self-selected stock list, tapping a row opens a mini trend panel beneath it. When the list reloads, through a refresh or a re-sort, the panel stays at the same row index even if a different stock now sits there. It then shows that other stock under the wrong name. Trend replies that arrive late for a previously opened stock can also be drawn into the panel.

The panel should stay with the stock the user opened. It should move with that stock when rows reorder, close if the stock leaves the list, and only ever draw that stock's points.

Today the open panel is tracked only by `openRow_`. `cellSectionView(row)` reads the record for the row and opens the panel, and `cellSectionViewClosed` resets `openRow_` to -1. When the reload callback runs `reloadView` and `updateViewController`, nothing checks that the stock at `openRow_` is still the one that was opened. The trend reply handler also passes any well-formed reply straight to `nextMiniTline_->SetTrendLineArray`. A reply requested for an earlier stock can therefore paint the current panel.

I'll have the controller remember the open stock's market and code alongside `openRow_`. They are set in `cellSectionView` and cleared in `cellSectionViewClosed`. I'll copy the code with `strncpy` into a zero-filled array, keeping the last byte as a terminator.

After each reload, a new step looks the stock up in `sortData_` across the first `stockNum_` rows. If it is still at `openRow_`, the panel stays and just gets fresh values through `SetDataValue`. If it has moved, the panel closes and reopens at the new row. If it is gone, the panel closes. Just closing on every reload would be simpler, but it would throw away the user's context on every refresh, which is the common case. Reopening through the existing close and open paths keeps the cell-height handling in one place. I should still check that `sortData_` always holds at least `stockNum_` entries when this runs.

The reply handler drops any reply whose head market or code differs from the open stock. When no panel is open, the stored market is 0 and the code is empty, so stray replies should also be dropped.

Tests should pin down four cases. A re-sort that moves the open stock leaves the panel under it. Removing the stock closes the panel. An unchanged position refreshes the values without reopening. A reply for another stock leaves the chart untouched.